Placing a port with a negative magnification gives wrong results. A negative magnification scales the geometry through the origin, which is the same as a half turn plus a positive scale. The port direction, however, only picks up the rotation and ignores that extra half turn, so the port faces the wrong way. In the copying transform the bend radius is also multiplied by the signed magnification, which flips its sign. Ports (2D and 3D) placed with a negative magnification should match the same placement with the positive magnification and 180° more rotation.

Today `Port::transformed` builds the new direction as the input direction, negated if `x_reflection` is set, plus `rotation`. It computes the bend radius as `llround(radius * magnification)`, where radius already carries the reflection sign. `Port::transform` does the same with the direction: it negates under reflection, then adds `rotation`. Both hand the center to `transform_point` with the magnification. A negative factor there probably mirrors the point through the origin, which is a half turn. So the center lands in the half-turned spot while the direction and, in the copying form, the radius's sign do not. `Port3D::transform` has the same gap: it turns the input vector by `rotation` alone at unit scale.

The fix is to treat a negative magnification as an extra 180° on the direction. I'll put that in one small helper, `direction_turn(rotation, magnification)`, and use it in all three places so they cannot drift. Folding the sign into the rotation is better than scaling the direction vector by the signed factor. Direction is stored as an angle, and for the 3D vector a signed scale would also flip z and change the length, which must not happen. For the copied port, the radius is scaled by `fabs(magnification)`. A half turn keeps the bend handedness, and reflection already handles the sign. The inverted flag should still toggle only on reflection.

Edge cases include reflection combined with a negative factor, since the half turn is added after the direction is negated, and magnitudes other than 1. Angle wrap matters too: the result may be 360° off from the positive-magnification form, so direction should be compared modulo 360.

The 2D test compares each negative-magnification placement with its positive twin (rotation plus 180°). It covers both `transformed` and in-place `transform`, and a mix of directions, radii, specs, inverted and extended flags. It checks the center, direction up to 360°, the bend radius, the inverted and extended flags, and the spec. A 3D test should check the placed input vector against hand-computed values, with z kept and the length preserved, plus one positive case as a control.